The program's file and folder dialogs use Qt's own dialog. Its size and date columns follow the system locale, not German. On a machine set to English, or under the C locale the window tests use, the list reads "13 Dec 2026" and "996 bytes" inside an otherwise German program. Dates and sizes in these dialogs should appear in German whatever the system language is, for example "13.12.26 07:44", "2,0 kB" and "996 Byte". A test should prove this on a system that is not set to German.

Today `runQtDialog` and `runFolderDialog` build a QFileDialog with `DontUseNativeDialog` and show it as it is. The list view takes its text straight from Qt's QFileSystemModel. That model formats the size and modification-date columns itself, using the system's language. Our German translations fix the button and label texts, but they never reach these values, because those are numbers and dates formatted on the fly rather than translatable strings. The English "Dec" and "bytes" therefore get through.

The clean hook is QFileDialog::setProxyModel. I'll add a small QIdentityProxyModel that leaves every role and column alone except the display role of column 1 (size) and column 3 (date), which are QFileSystemModel's column numbers. For these two it maps to the source index and formats the value with a default-constructed QLocale. That assumes the application's default locale is already German, which a `test::GermanLocale` guard sets up in the test. Sizes under 1024 become the number plus " Byte", since formattedDataSize would give "bytes". Larger sizes go through formattedDataSize with one decimal in the traditional format, so 2048 reads "2,0 kB" and not "KiB". Dates use the locale's short format. Directories keep Qt's own size text, which is empty anyway, so I skip the size for them with `isDir`. If the source is not a QFileSystemModel the proxy just passes through. A single helper installs the proxy, and both the file dialog and the folder dialog call it right after turning off the native dialog. The proxy is parented to the dialog, so it is cleaned up with it.

Other routes exist, but I decided against them. Setting the dialog's locale or QLocale::setDefault inside the dialog might reach the view, but QFileSystemModel probably uses the system locale for these strings, so it would not be reliable. Subclassing the view's delegate would mean digging into the dialog's private tree view, and would break whenever Qt reorganises it. The proxy uses a public API, and it leaves sorting and file icons untouched.

The test has to run on a system that is not German, or it proves nothing, so it asserts that first. It writes three files into a temp folder with sizes 996, 2048 and 1536000 bytes, and sets each file's modification time to 13 Dec 2026 07:44. It then installs the German locale and opens the open dialog on that folder with the picture filter. Inside the modal hook it finds the "treeView" child. QFileSystemModel fills rows and details asynchronously, so it waits up to 5000 ms until there are three rows and the third row's date is not empty. It collects the name, size and date of each row, then rejects the dialog. Afterwards it sorts the rows and compares them with "996 Byte", "2,0 kB" and "1,5 MB", each with "13.12.26 07:44". The headers for QDateTime, QFile, QTest and QTreeView join the existing includes. The test also resets the dialog singleton after the run, so that later tests are not affected.